The terrain generator is full of bare numbers: the margin above the bottom of the play area, the spread of each random step in the ground line, and a literal 30 in the vertex x positions that quietly assumes the segment count. Anyone tuning the terrain has to hunt these down and could change one without the others. Each should have a name that says what it means, the x spacing should follow the real segment count, and the generated terrain must stay exactly the same.

MakeTerrain spreads its vertices across the width using segmentWidth and widthRemainder. The remainder share is still divided by a literal 30 instead of TERRAIN_SEGMENTS, so changing the segment count would leave the remainder spread wrong. The same 20 appears twice, once as the band's bottom offset and once in the starting y, and each step is NextRandom() % 50 - 25, which gives -25 to 24. I'm giving the 20 and the 50 names and deriving the centring offset as half the step count. With 50 that half is 25, so the step range stays the same. The starting y should come from bandBottom rather than repeating the subtraction. For the remainder divisor I'll use TERRAIN_SEGMENTS directly. It probably equals 30, but that still needs a check, because if it doesn't, this fixes the spacing rather than just renaming.

Moving the starting-y line below bandTop and bandBottom doesn't change the order of random draws. siteStart is still drawn first, then the starting y, then one draw per step outside the site. A seeded run therefore still produces the same sequence. The reversal rule and KeepBelowTop are untouched.

This belongs with similar cleanups elsewhere: the crash remark index should follow the table's size, and the debris and provisional-origin numbers should be named. Each of those should also keep its current behaviour. The test I want seeds the random sequence, builds terrain for a few widths, including ones not divisible by the segment count, and checks the vertices match the previous output exactly. It should also check that the last vertex x still falls inside the width.